Nodes on three or more wires keep their edge lists in heap blocks of their own, one per list. During a build on a heap already fragmented by the caller's work, handing out and freeing these many small blocks is slow. The graph should be able to give such lists room from storage it owns. A list placed there must behave exactly like one in its own block. It must never free that storage, and it must never write past the room it was given. Without that guarantee, graph-owned storage cannot safely replace per-list allocation.

An EdgeList keeps up to two edges inside itself. Beyond that it keeps a heap block whose address and capacity sit in the inline bytes, and the top bit of size_ marks this. The list owns that block: shrink_to_fit deletes the old block after copying out, and growing does the same. append_on_wires reserves each long list at its final length, so every node on three or more wires costs one heap allocation per list. That is the cost I want to cut by handing out room from a graph-owned arena.

I could make the allocator a template parameter or give every list a pointer to its arena. Either would change EdgeList's type or size. Instead, I take a third flag bit, kBorrowed, next to kOnHeap and kMarked, which narrows kSizeMask to the bits below it. A list with the flag keeps working as a heap list, but it never deletes the block. When it outgrows the block, it moves into one of its own, and set_heap clears the flag at that point. clear has to keep the flag, because the list still sits in the borrowed block. Shrinking back inside must skip the delete, and so must the growth path. The destructor and the copy constructor need the same check. A copy must take a block of its own and never share the holder's.

The adopt call is only valid on a list that holds no heap block. The test respects that by calling it only while inside() is true. It picks a room of at least size+1, so the list keeps growing in place for a while before it has to move.

The test should drive random push_back, erase, shrink_to_fit, reserve, set_marked, clear and adopt calls against a vector oracle. The blocks are plain std::vector storage, so any delete[] on them by the list would fail. Each block carries four canary edges past its room, which catches writes beyond what was handed over. While the list has not moved, data() must stay at the block and capacity() must equal the room. The mark must survive every step, which matters now that the bit layout has changed. At the end, a moved list must still match the oracle and keep its mark. A copy must match too, must be inside whenever it can be, and must never point into any adopted block.